Opening a window with a long combo box, such as the activities list, is slow. When a report walks through thousands of rows, every list box also scrolls once per row, so the work grows with every list on screen. Building a form should not cost more than the items it actually needs to show, and a walk through a list should not scroll each list on every step. The combos should still be editable without completion and should look and behave as they do now. Lists should still end up showing the selected row.

When bindCombo builds a combo it calls setEditable(true). On an editable QComboBox that creates a line edit, and unless the line edit already has a completer, Qt builds one over all the combo's items. The code then throws that completer away with setCompleter(nullptr), so the work is wasted. The code also fills the items through syncItems before addBinding runs, and applyStyle sets the font during binding. A font change after the fill makes the popup measure every item again, so a long list like the activities pays for its measuring twice. On top of that, applyStyle calls setFont every time, even when the font is already the same. Every one of those calls is a font change the combo has to react to.

For the combo, I'll make it editable by giving it its own QLineEdit, and that line edit already carries a completer, so Qt has no reason to build one. The completer is empty and shared: FormView keeps one, m_lentCompleter, created on first use with the view as parent. Then setCompleter(nullptr) takes it back as before, so the combo still has no completion, and nothing new is built per combo. I'll also move syncItems to after addBinding, so the font is already in place when the items arrive. In applyStyle I'll compare widget->font() with the new font and skip setFont when they are equal. I should check that this skip doesn't hurt widgets that rely on an explicitly set font, but an equal font should produce the same result either way.

Long popups get one more change. Their rows are one line each in one font, so measuring a single row is enough. Above a threshold I'll make the popup QListView use uniform item sizes. I'll set the threshold at 50 items, which covers the activities. I'll leave short popups alone so they keep their current look and are built lazily. The view has to be cast safely in case a combo's view is not a QListView.

For lists, syncSelection currently calls scrollToItem after every setCurrentRow. I want the selection itself to stay immediate, because the model and the widget have to agree. Only the scrolling gets coalesced to one pass per turn of the event loop. The first request scrolls at once and marks a pass as pending. Later requests only record the latest row. A zero-delay single shot, parented to the widget, then scrolls to that recorded row. The shared state lives in a shared_ptr captured by both lambdas.

There are a few edge cases in that scheme. If no request arrives while the pass is pending, the recorded row stays at -1 and nothing more happens. Rows can be removed before the timer fires, so I clamp the row to count()-1 and skip the scroll if the list is empty. Because the timer is parented to the widget, a widget destroyed in the meantime drops the callback.

Tests should check several things. A combo should end up editable with no completer. Its popup should use uniform sizes only above the threshold. Its items, index and text should match the model. For lists, after many selection changes followed by one event-loop pass, the last row should be visible, and removing rows mid-walk should not crash. Separately, the pictures end-to-end test that changes alongside this checks that shipped pictures load at both scales.